When a plugin or section records where its output starts and ends in a log file, the log bookkeeping it holds (`logs`) is changed in place, and nothing outside can tell that it happened. Anything following the campaign model live therefore misses or lags behind those updates. Every in-place change to a node's `logs` should be visible to observers, in the same way as other changes to node state.

Right now `plugin_start` fetches `self.logs` and writes `file` and `begin` into it with `PyObject_SetItem`. In `plugin_stop`, when the logfile is kept and `logs` is truthy, the code takes the current `file_size`, reads `begin`, and works out how much the file has grown. These are mutations of an existing object, not attribute assignments, so any hook that watches `set_attr` never fires. I'm adding `report_changed(self, interned.logs)` just before each mutation and including the observer header. I call it before the writes, not after, because that matches how the other modules are being wired: route_pair, base_add_detail and campaign_stop's summary all report before they mutate. The other branch of `plugin_stop` ends in `set_attr` on `logfile`, so it probably doesn't need this. I should check whether the shortened-name path also touches `logs`.

The report in `plugin_start` only happens after the early return. That means plugins with no logfile, or whose parent isn't a `Task`, report nothing. The stop path likewise reports only when `logs` is truthy. Tests should pin down three things: a task-level plugin with a logfile produces exactly one logs-change notification on start and one on stop; a job-level plugin produces none; and the notification arrives before the dict holds the new values.